Pictures that compress very well are refused even though they are sound and within the size limits. A GIF whose first image is small on a large canvas is reported as ending early. Any picture within 16384 pixels a side and 64 megapixels should read, however little data it has.

In the GIF reader, after checking that the first image fits inside the canvas, I also refuse a canvas whose area exceeds four times the image's area plus a megapixel. That refusal returns Data::EndsEarly, which misdescribes a file that lacks nothing. The check exists because stb takes nine bytes a pixel for the canvas, which is made from no data. But the declared size is read first and the program's limits already bound it, so within them that memory is accepted. The WebP bytes-per-pixel ratio is going away for the same reason, and the limits now come from one shared size module. Any refusal should come from size alone and say so, not from a guess about compression.

So I drop the ratio test and keep only the bounds check, which still returns Data::Broken. I move the comment above that check so it notes that the canvas memory stays within the size limits. I probably still need to confirm that the canvas size is checked against those limits before this point. Tests should cover three cases. A tiny first image on a large canvas within the limits decodes at the full canvas size. An image reaching past the canvas is still Broken. A canvas beyond the limits is refused by size.